The account properties dialog reads each text field as UTF-8. An accounts file written elsewhere may hold Windows-1250 bytes, and those fields come up garbled in the dialog even though the accounts list shows them correctly. Pressing OK then writes the garbled text back over the original bytes, even for fields the user never touched. The dialog should show each field the way the list does. A field left unchanged should keep its exact bytes, and only a field the user edits should be replaced.

Today EditAccount fills eAddress, eHost, eUser and ePassw with QString::fromStdString. That assumes the stored bytes are UTF-8. On accept it writes every field back with toStdString, whether or not the user changed it. A Windows-1250 byte such as 0xE1 is not valid UTF-8, so it turns into a replacement character, and after OK the file holds that instead of the original byte. I plan to use DisplayText, which the list already uses, to fill the fields. On accept I'll pass each stored value and its edit's text to EditedBytes, which keeps the old bytes when the text still matches what was shown and otherwise takes the new text. That EditedBytes behaves this way still needs a check in DisplayText. Comparing in the dialog, rather than changing how the list decodes, keeps the two consistent. The four fields go into one array of edit and value pairs so that filling and reading back cannot drift apart. The port is numeric and stays as it is.

The test should give every field Windows-1250 bytes and check that the dialog shows the expected characters. It should then change only the user and the port. The other three fields must come back byte for byte, and the edited user must be stored as UTF-8.